The benchmark that plays every sample movie and our own heavy movies always runs at least 60 frames and prints one speed figure per movie. For short movies this is mostly startup cost, not steady playback, and it hides how slow the first frame is. Each movie should play for a set length of its own time, ten seconds by default and adjustable on the command line, with the first frame and the slowest later frame reported apart. Shape tweens, which cartoons are full of, should also be measured, and the synthetic shapes' declared bounds should be as tight as authoring tools write them.

Today `measure` ticks and renders `std::max(60, p.totalFrames())` frames and times the whole loop as one block. A 24 fps movie of a few frames thus plays two and a half seconds, and the ratio it prints mixes the cost of building shapes and caches on the first frame with steady playback. The frame rate is also read only after the loop. I want the count to come from time: at least `g_seconds` of the movie's own time at its header rate, still falling back to 12 when the rate is zero. The count is `std::max({p.totalFrames(), int(std::ceil(g_seconds * rate)), 1})`, so a full pass through the movie is never cut short and a zero setting still plays one frame.

To show the cost that gets averaged away, I time each frame against the previous timestamp. I keep the first frame's time in `first` and the worst of the rest in `slowest`. The total becomes `last - t0`, which is nearly the same span as before: it reuses the last stamp, taken before the last frame's painter is destroyed. The printed line gains the frame count and both millisecond figures, so I narrow the name column from 60 to 56 to keep it readable.

The length is set by a `--seconds S` argument, clamped to 0..600, and it has to be taken out of the argument list before `--heavy` is looked up and before the rest are treated as files. Otherwise "--seconds" and its value would be opened as movies. A value that does not parse becomes 0, which still means at least one pass of each movie, so that is acceptable.

The `flower` fixture declares bounds of ±2 radii, much looser than the petals really reach. The shape builder now works out a `drawn` rectangle from fills and line reach, described as tighter than the bounds some tools declare. A fixture with loose bounds probably does not exercise that path the way real movies do. So I compute the reach from the geometry instead: the curves go out about `0.8 + 0.5·cos(π/petals)` radii, up to 1.3, plus 20 twips for half the 40-twip outline. If that is an underestimate, the declared bounds would clip, so I check it against the control points in the existing edge code.

Morph shapes have no fixture yet, and the drawing code now treats a morph at one ratio as something whose outlines can be kept, and shades gradients by its own route. I want tweens measured. I write a DefineMorphShape (tag 46) builder with a two-stop radial gradient whose colours swap ends and whose matrix grows. Its outline widens from 40 to 60 twips and changes colour. The edges are shared with a helper that writes style-change records for the start shape only, since end edges carry no styles. Control points go out 1.1 radii at the start and 2.0 at the end, so the declared bounds are 2r + 40 for both. Placement uses PlaceObject3 (tag 70) with the ratio flag. The first frame places a character and later frames only move it, each of 80 instances offset so the ratios differ every frame.

To test, I run `--heavy tweens` and check that the frame count printed matches ten seconds at 24 fps or the movie's length, whichever is more, and that the morphs visibly change ratio. I also check that `--seconds 0` plays each movie exactly once through, and that the first-frame figure stands well apart from the slowest later one.